Building a report freezes the report window until the build finishes. There is no usable Cancel, and a long build blocks the whole application. The build should run in the background with progress and Cancel shown on the window. Cancelling before any report exists should leave no report window. Cancelling a rebuild should keep the report that is already shown. Any message boxes the build raises should still appear.

Today buildReport does everything on the calling thread. It looks up the order, loads the template, runs the recipe's fill and sets the page starts. Along the way it pops message boxes directly: "Order not found.!!!", the template load error with an error icon, and the text of the report messages. That rules out running it on a worker, because a worker must not show any UI. Dropping the boxes is not an option either, since refreshReport depends on that feedback. So I split the work. buildReportText only collects the message texts and one icon into the ReportBuild result. showReportMessages shows them one box each, in order. buildReport becomes the two called together, so existing callers behave as before.

The header needs platform/Services.h for MsgIcon. The default icon is None, and only the template failure sets Error. The documentation comment should now say "one message" rather than "one message box". The view then runs buildReportText inside longWork, moves the built document back to the window's thread, and shows the messages afterwards. A test should pin down three things: fill runs off the main thread, the progress dialog appears, and Cancel leaves no report window behind.